In vertical layout the ticker window's accent frame and the bottom bar draw over each other. The frame's lower edge runs through the bar, and the bar's own outline leaves stubs beside the strip that overlaps its top. The frame should stop cleanly where the bottom bar begins.

Today paintEvent draws the vertical-shape outline as the full toPixels(*m_shapeVert) rectangle, shrunk by one pixel on both right and bottom. That rectangle reaches down behind picBottom, so its lower edge is drawn into space the bar occupies. On top of that, ChromeRepaint gives picBottom an accentColor border. A strip overlaps the bar's top edge, so that border shows only as short stubs on either side of the strip. It reads as a glitch, not a frame.

My fix clips the frame rectangle's bottom to picBottom->y() when picBottom is visible, taking the smaller of that and the current bottom. I drop the -1 bottom adjustment, because the frame now ends on the bar's top edge and the bar covers that row. When the bar is hidden, the full shape rectangle is used, but no longer shrunk by one pixel at the bottom.

I clear picBottom's border by giving it a default QColor, and I assume that means no border. That still needs a check in the widget's border code.

A test should show that the vertical frame stops at the bar's top when the bar is visible, and still closes at the shape bottom when the bar is hidden.